Drawing a frame today also changes the game: it walks a display-list cursor and updates per-frame state as it draws. The same picture can't be redrawn, and a pick between draws shifts what comes next. Drawing should only read a fixed snapshot and write nothing of the game.

Right now DrawFrame() reads `game` directly and changes it. DrawPanelPieces advances game.listCursor as it calls lists, so the cursor's position depends on what ran before. That is why the harness's ResetPlayKeepingResources has to copy listCursor into the fresh state along with listBase, and why the old test checked where the cursor ended up after frames and picks. I'd rather not patch the cursor back after each use, because that keeps drawing order-dependent. Instead I split each frame into two steps. First a pass advances the game and returns a snapshot. Then drawing calls lists at fixed offsets from listBase and reads only that snapshot and the GL resources.

In this harness, listCursor goes away, so the copy in the reset goes too. DrawAndRead now advances a pass and then draws it. That probably keeps each call a full frame with its clock tick, as before. The main loop's PresentFrame needs the same change. The tests should pin down three things. A pick between two draws of one snapshot leaves the pixels identical. Drawing a snapshot twice leaves the bytes of `game` unchanged and gives the same picture. The next pass still differs, because the block keeps turning and the banner keeps fading.